The search through generated sheets never reaches a cone task whose full surface has the form (4 + 4√2)π, so that kind of answer never gets exercised. I want such a cone task included in the sheets searched, without making the search over every solid much larger, so this answer form stays covered.

sheetsSearched currently builds every solid mixed for numbers 1 to 10, then each solid alone with direct tasks for numbers 1 to 3. Each number is taken with both π settings (exact and school) and both number kinds (whole and decimal). A cone's full surface of (4 + 4√2)π first shows up on the 19th cone-only direct sheet, which is outside both ranges. Raising the per-solid limit to 20 would cover it, but it would multiply the sheets for every solid when only the cone needs them. So I extend the cone alone, from 4 to 20. Starting at 4 keeps numbers 1 to 3, which the per-solid loop already adds, from being repeated.

To do this, the add lambda gets a first number that defaults to 1. The existing calls stay as they are, and the loop still includes last, so 19 is covered. I also update the comment above the function. The number 19 depends on how sheets are generated, so it will probably need revisiting if the generator changes. Whatever searches these sheets should now find that cone answer, and a test should check that it does.